The window tests all share one running program: a single main window starts when the test process starts and lives until it ends. Whatever one test leaves behind, such as open cells, devices in the device pane, a moved mouse pointer or changed settings, leaks into the next test. Tests therefore begin with ad hoc resets and still depend on the order they run in. Each window test should instead get a fresh main window on first-run settings and have it closed at its end. That way tests stay independent and can live in suites of their own, not only MirovueUi.

Today the test main starts the whole program once with StartProgram, pumps until the main frame is shown on screen, and runs every test. Only after all of them does it call CloseProgram and EndProgram. MirovueUi::SetUp only checks that CQVPlayerApp::GetMainFrame() is non-null and skips otherwise. Because the frame persists, tests like StartsWithItsCaptionsAndAnEmptyGrid issue ID_FILE_CLOSE_ALL, reselect cell 0 and reset the view. DevicePaneBase clears devices in SetUp and restores the reconnect interval in TearDown. That state handling is fragile and incomplete: settings written by one test, the pointer position and worker threads all carry over.

The fix is to split startup in two. The toolkit and the X server start once per process; the main window starts once per test. So main calls StartToolkit and records the outcome through a new SetToolkitStarted, since the frame no longer exists before tests run and can't serve as the "display works" signal. MirovueUi::SetUp then skips when the toolkit didn't start. It wipes the settings folder, the parent of SettingsFilePath(), unless MIROVUE_TEST_CONFIG names a folder the caller wants left alone. It moves the pointer to the screen centre, which is probably where a new X server puts it, starts the window, and pumps until the frame is shown on screen. TearDown calls CloseProgram, so settings are written and cells and workers are finished per test. Main keeps only EndProgram at the end.

Edge cases matter here. SetUp uses ASSERT_TRUE, so derived fixtures must return on HasFatalFailure as well as IsSkipped, and DevicePaneBase needs that change. Derived TearDowns must chain to MirovueUi::TearDown so the window closes even when device cleanup is skipped. Once tests are free of shared state, files can declare their own suite alias such as FrameUi = MirovueUi. That breaks RunTestInCopy, which hard-codes the "MirovueUi." prefix in the gtest filter. Callers now pass the full "Suite.DISABLED_Name", and RanCleanly must strip everything up to the dot before searching the XML report, because the report's testcase element carries only the bare name.

Tests should pin down that a test starting after one which opened files or added devices sees the empty grid and default captions. They should also show that child runs of disabled tests in other suites are found and reported as completed, and that the whole suite skips cleanly without a DISPLAY.